The sandbox only knows the production environment. Asking for staging observations returns "Environment not found", even though staging is one of the project's environments. Staging should be accepted and should come back empty, because nothing runs there. Unknown environments should still be rejected.

Today the sandbox's observations handler, through selectionOf, treats only "production" as a known environment, so the client's FetchObservations with "staging" ends in "Environment not found". Incidents work the same way: knownOr allows only production, and listing filters by service and status but not by environment. Events are hard-wired to kEventEnvironment. The project really has staging as well, so staging should be a valid environment with no data in it. Other names should still fail. I'm keeping the test's expectation of that error for "qa", though I probably need to check which layer actually produces the message.

Adding staging to the allowed set is not enough. The listing and show loops filter by service but not by environment, so staging would return production's data. Observations must be skipped unless the environment is production. Incidents need to filter on the record's environment field. Events should accept staging but emit nothing for it. The test should pin three things: staging succeeds, it returns an empty Observations list, and "qa" still gives "Environment not found".